The layout reader drops each word's recogniser block (LineId), so the text placement cannot group lines by paragraph. On faded or small print, oversized word boxes make neighbouring lines overlap, and poppler merges them or runs across columns. Words should carry their block, and documents without one should read as before.

ReadLayout currently fills each PlacedWord from Left, Top, Bottom, Text, RegionId and, for sloped words, Baseline and Slope. It ignores LineId entirely. The placement needs the block so it can cap each line's font size at the step between the lines of a block. That means PlacedWord gets a blockId that defaults to -1, and the reader has to set it for every word, whether sloped or not. Foreign documents may leave LineId out or put something odd in it. Since the block only groups lines for their sizes, anything that is not a whole number of 0 or more should quietly become -1 rather than fail the read.

I'll trim blanks and parse with std::from_chars, so that leftover characters, negatives and overflow are all rejected. I'm not reusing IntegerAttribute, because its handling of bad input probably doesn't give the -1 fallback. Tests should pin that " 3 " gives 3, and that a missing value, "x", "-2" and "99999999999" all give -1. They should also check that a writer round-trip keeps the block.